When the template is guessed from a mailbox of form submissions, a form builder's footer such as "Powered by: …" recurs in nearly every message and ends up as a column. The guessed fields should list only the form's real labels, without footer lines.

`guessTemplate` asks the census for labels that occur in at least `(messages + 1) / 2` messages and copies every label's text into the `FieldList`. A service footer line has the "Label: value" shape and recurs in almost every message, so it clears that bar and becomes a field. Elsewhere in this work, `FormReader::read` drops its footer handling from the rule-line branch: it now resets on `isRuleLine` alone. That makes the template the place to filter. Checking once per guessed label is also cheaper than testing every body line. `isFooterLine` already exists in `label_shape.h`. It trims, skips leading "(" or "[", and matches known openings ignoring case, so I call it rather than writing a second test.

Labels keep the census order, and only footer matches are dropped. One edge case: a real field whose label begins with a footer opening would be lost too. A test should build a census where "Powered by:" appears in every message next to real labels. It should check that the template leaves out the footer and keeps the other labels in order.